The build progress dialog's method names say how they are triggered, not what they do: a handler named for a cancel-button click, a form-activation routine, and a call to a vaguely named `Build`. Tests and other callers invoke these methods directly, so the names should describe the action taken: starting the build and cancelling it. This should match the naming used elsewhere in the builder UI. Behaviour must stay exactly the same.

Today `BuildProgressDialog::showEvent` queues a call to `formActivate` the first time the dialog is shown. That method starts the worker thread, which runs either `BuildSmallestSquare` or `Build` and then queues `done` with the outcome. The cancel button is connected to `onCancelClicked`, which sets `m_abort` while the build has not finished. Both names describe how each method is triggered, not what it does. `onCancelClicked` is public, so tests and other code probably call it as "cancel the build", and the event-style name reads badly there. I'll rename them to `startBuild` and `cancelBuild`. This matches the neighbouring dialogs, whose handlers become names like `selectCandidate` and `saveCandidate`.

The grid builder's `Build` entry point is being renamed to `buildCandidates`, and the worker lambda has to follow. The header declarations change along with the definitions. Other callers, such as the candidates test fixture and the CLI build step, are updated at the same time. I still need to check that no remaining caller uses the old names, including any test that clicks cancel through `onCancelClicked`. Nothing about the logic changes: the `m_started` guard, the queued invocation, the abort flag and the `m_finished` check all stay as they are. The existing tests are enough to confirm that the build still starts once on show and that cancelling before it finishes aborts it.